A controlled Pauli rotation whose control sits on qubit 0 or 1 never uses the vectorised block pass. Only rotations with every control at qubit 2 or above do; the rest fall back to a scalar loop that visits one amplitude at a time. On large states this makes CRX, CRY and CRZ with a low control much slower than the same gate with its control elsewhere. Those rotations should run on the block pass as well, parallel and vectorised, with bit-for-bit the same results whatever the thread count. Amplitudes the control does not select must keep their exact bits.

Today `apply_pauli_rotation` goes to `rotate_by_blocks` only when `dimension >= SPAN` and `controls & (SPAN - 1)` is zero. Each block is a `Line` of four amplitudes: a low and a high pair, qubits 0 and 1 inside the block. Controls above those qubits decide which blocks get visited, through `IndexPattern::of(control_blocks | pivot, control_blocks)`, so a block is either rotated whole or left alone. A control on qubit 0 or 1 breaks that picture, because it picks some amplitudes inside a block and not others. That is why such rotations fall back to the `for_each_index` loops, which do one or two amplitudes per step.

My plan is to keep the block pass and narrow its writes with a per-lane mask. I take the control bits inside a block, `controls & (SPAN - 1)`. For each of the four positions m I check `(m & control_lanes) == control_lanes`, which gives an all-ones or all-zeros 64-bit lane. Each entry is doubled so it covers the real and imaginary parts, and the result is stored in the `BlockPass` as a low and a high mask. In `rotated_line` the rotated value is still computed for every lane. A vector select then keeps `own.low` or `own.high` wherever the mask is zero. Untouched amplitudes get back their loaded bits rather than a recomputed `c·a + 0`, so they stay exact.

The other option is to always apply the mask, with an all-ones mask when no control is low. I would rather not spend the select on the common case, so `MASKED` becomes a template parameter next to `TURN` and `SELF`. That makes four instantiations per turn. I hoist the `x_blocks == 0` test out of the per-chunk lambda into a `rotate_all_blocks` overload that picks among the four once per call. The whole pass shares one choice, and the inner loop has no branch for it. `rotated_line` now takes the pass itself instead of separate `kept` and `crossed` arguments.

Edge cases. A target on qubit 0 with a control on qubit 1 swaps inside a pair under the AMPLITUDES turn, while the mask chooses whole pairs. A target on qubit 1 under a qubit-0 control makes `crossed` true, and the mask picks one amplitude in each vector. In both cases the partner comes from the loaded `Line`, never from a partly written one, so reading old values holds. In the non-SELF branch both blocks are written, and each gets its own masked update, which is correct because the control positions are the same in both.

With the block path taking every `dimension >= SPAN`, the scalar code is only needed below `SPAN`, a single qubit. There I copy the amplitudes into a small `old[SPAN]` array and loop over m. I skip indexes the controls do not select, take the partner from `old[m ^ x]`, and take the sign from the parity of `(m ^ x) & z`. This drops the pivot and pair bookkeeping, and `primitive_loops.hpp` is no longer needed. I include `<cstdint>` for `std::int64_t` in the mask type.

The test should check that CRX, CRY and CRZ above the grain match their matrix, both single-threaded and on two threads. It should cover controls on the lowest qubits, not only the existing control-5/target-0 case. I will add control 0 with target N−1, where a lane mask meets a far partner block, and control 1 with target 2. Each case name will include the control qubit so a failure says which one broke.